Liveness updates are rebuilt on every heartbeat, and the per-session memory budget is tightening from 48 KiB to 32 KiB, TLS included. That makes the path from one heartbeat's update to the next hot. The builder's existing promises must still hold under that churn. Every build must equal the update of its own state, whatever came before. An update a session still holds must keep exactly the frame it was built with. This must also be true for runs of heartbeats where entries keep their length, and where a time gains a digit.

The builder hands out a SharedLivenessUpdate from rows and a time. The existing tests already check two things: each build is the update of its state whatever preceded it, and a handed-out update keeps its frame after later builds. They also cover storage being lent to later builds once every holder lets go. What they do not exercise is the heartbeat shape. That is a long run of builds where one entry at a time ticks forward, sometimes together with the envelope time. Reworking the builder for the tighter memory target probably means building the next frame from the previous one rather than from scratch. That is exactly where a frame still held by a session could be touched, or where a length change could be missed.

So I'm extending the "whatever came before" sequence with heartbeat steps. In some, an entry changes value but keeps its length (A98 to A99, B90 to B91). In one, an entry grows a digit (A99 to A100) while the envelope time stays at 99. In the next, the envelope time itself grows from 99 to 100 with the rows unchanged. Then a node C1 arrives at the same time. Each of these is a distinct way that editing a previous frame could go wrong: overwriting bytes at stale offsets, or keeping an old length.

The second thing to pin is retention under heartbeats. I want a test that builds six beats over three nodes and holds every update together with a copy of its frame taken at build time. After all six are built, it checks that each held frame is byte-identical to its copy and still decodes, via expect_update_of, to its own rows and time. Holding all of them matters, because it rules out any reuse of storage that a session still references.